When the grid's find option (dghDialogFind) is on, asking the grid to show its find dialog does nothing: the method returns without opening anything. Users expect the find dialog to appear, opened modally, so they can search the grid's data.

Right now TDBGridEh::ShowFindDialog checks optionsEh_ for dghDialogFind and returns early if the option is off. When the option is on, it reaches only a placeholder comment, so nothing opens. The grid itself should not build the dialog. Dialog work belongs to the data service in grid/TDBGridEhDataService.h, so I include that header and pass the grid to DBGridEhDataService().ShowFindDialog. I give it an empty QString for the initial search text and for the field name, and true for modal. The grid always asks for a modal dialog, and I say so in the comment. The early return on a missing option stays as it is.

I still need to check that the service's ShowFindDialog takes exactly these arguments (grid reference, two strings, bool) and that calling DBGridEhDataService() returns a usable instance. A test should show two things: with dghDialogFind unset, no dialog is requested; with it set, the service is called once with empty strings and modal true.